Shell open and shell execute currently call into the shell on a thread that has never entered a COM apartment. Shell handlers that rely on COM can then fail or act oddly when opening a document or starting a program. Before its first shell request, the thread should be in a COM apartment. It should stay there while the platform object lives and leave it when the object is destroyed.

Today Win32Platform keeps only the cursor saved before a wait, the waiting_ flag and the posixRename_ switch. ShellOpen and ShellExecute go straight to ShellStart, which fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and hands it to the shell, with no COM set up first. I want the apartment entered lazily, in a private EnterComApartment that both shell methods call just before ShellStart. Runs that never open anything then never touch COM. I hold the apartment in a std::unique_ptr to a forward-declared win32::ComApartment, so this header still does without <windows.h>. I prefer this to entering and leaving COM around each call. The shell may still hold objects when ShellStart returns, and tearing the apartment down right after would be fragile.

Because the pointee type is incomplete in the header, the constructor and destructor must be declared here and defaulted in the .cpp, after the include of com_apartment.h. Copying now makes no sense, so I delete the copy operations. The apartment belongs to one thread, so the object probably needs to be destroyed on the thread that made the first shell call. I also still need to check how ComApartment handles a thread already in another apartment mode: it should only leave an apartment it actually entered. A test should pin down that repeated shell calls enter the apartment once.